The fuzz harness's oracle rejects a valid reader outcome. A frame that lost its header line can still be recovered when a line earlier in the data (for example a glob count) reads as that frame's number. The harness currently treats such a recovered frame as a bad read. The oracle should accept this case, so that fuzzing stops reporting false failures for legitimate recoveries.

Today, when the read frame matches none of the original frames at its position, the harness falls back and looks through `was` from `next` for a frame that `SameFrame` equates with `read.frames[0]`. If none matches, `j` stays at the last index. The frame then counts as one whose header was no frame's header and is rejected, unless `formOnly` applies. That misses one case. The header line is destroyed, but an earlier line happens to read as the right number, so the reader yields a frame carrying that number, built over the damaged frame's body. Its body may also have been changed where it stands, so `SameFrame` is the wrong test for it.

I add a second fallback that runs only if the first found nothing. I take `d.origin[end - 1]` as the origin of the read's last byte. I then accept index `k` if that byte lies inside frame k's body, meaning at or after `frames[k] + headerLengths[k]` and before `frames[k + 1]`, and the read number equals `was[k].number`. The loop guards itself with `j + 1 == d.frames.size()`, so the first hit stops the search. The header comment must list this accepted case too. A test should reproduce a dropped header line with a preceding count line that equals the frame's number, and confirm the harness no longer aborts.